Fatal alerts such as "out of video card memory" are raised with no owning window, so the dialog is not tied to the main application window. Every fatal or blocking alert across the codebase should be parented to the main window, giving consistent placement and behaviour.

In OGL_chunkybuffer::map, a failed glMapBufferARB currently calls MACIBM_alert with a null first argument, so the alert has no parent window. The same pattern, passing 0, appears in the framebuffer check, texture loading, file helpers, the installer and the tests. I want each of these alerts to name the main window instead. wind_main is the obvious handle to use. This file does not yet see that global, so I include core/globals.h next to core/alert.h. The message text and t_exit stay unchanged.

I could make MACIBM_alert pick the main window itself whenever it receives 0. That would hide the choice inside alert, though, and stop callers from ever asking for a parentless alert. Passing wind_main explicitly at each call site keeps the intent visible. Tests should confirm that fatal alerts still exit with code 1 and show their text. This includes alerts raised from worker threads and alerts raised when wind_main may not exist yet.